The pages written for decoded mail, both the message page and the redirect page, do not say which encoding they use. Their content is UTF-8: decoded names, header fields and body text, and the French catalogue text with its accents on the redirect page. A browser that guesses a legacy charset shows accented subjects, senders and link text as garbage. Both pages should declare UTF-8 in their head so they display correctly. The tests should check that this declaration comes before the title on both pages.

MIMEPage opens a message page with "<HTML>", "<HEAD>" and the escaped title, then writes the displayed header fields. MIMEPage::redirect writes its own small head with the title "HTML REDIRECT" and a Refresh meta tag, and its body text comes from Vek::formatText("redirectattachment"). Neither head names a charset, so the browser has to guess. The text is UTF-8 in both cases. On the redirect page it comes from the catalogue, whose French entry has accents. On the message page, header values are now run through MIMEHeaderWords::decode, which produces UTF-8. A wrong guess garbles all of it.

The simplest fix is a Content-Type meta tag with charset=UTF-8 as the first element of each HEAD. It must come before the TITLE, because the title itself can hold non-ASCII text. I could re-encode the page into some other charset, but that would be lossy for names in Japanese or Cyrillic, so I declare the encoding we actually write. The two heads are laid out differently: the message page indents its head lines by two spaces and the redirect page does not. I keep each one's existing layout and only insert the new line.

The existing page test checks the exact start of index.htm with rfind(..., 0). It has to include the new META line between "<HEAD>" and the indented TITLE. I also add a test for the redirect page: build a MIMEPage in "." with withHead false, call redirect("body.html"), and check that index.htm starts with HTML, HEAD, the unindented META line and then the TITLE. Anchoring the match at position 0 pins the order, so the charset declaration cannot drift below the title.